The channel list dialog (DefiniceKanalu) drops edits without asking. If I add, delete or change channels and then press "Zrušit", hit Escape or click the window's close button, every change is lost without a word. Closing the dialog after real edits should ask whether to throw them away, using the usual Ano/Ne confirmation. Answering Ne should leave the dialog open with the edits intact. If nothing was changed, the dialog should close silently as it does now. Tests need to be able to answer the question without a real popup.

Today the dialog's cancel paths all end in the plain QDialog reject. Nothing records what the list looked like when Zobraz() filled the window, so there is no way to tell whether the user changed anything. I'll take a snapshot of Kanal and PocetKanalu at the start of Zobraz(). Then I'll override reject(), because the Zrušit button, Escape and the close button all go through it, and checking there covers all three at once. Hooking only the button would miss Escape and the window close.

To decide whether something changed, I compare the count first. After that I compare each channel up to PocetKanalu, capped at MaxKanalu. I don't compare raw TKanal values. Instead I copy each one onto a fresh VzorKanalu() with PrevezmiDefinici and compare those, so only the definition counts and other per-channel state can't make an untouched list look edited. That assumes PrevezmiDefinici copies exactly the defining fields and that TKanal has an operator==. Both probably hold, but I should check.

The question goes through a replaceable member function, ZahoditZmeny. By default it calls Potvrd(this, ...) from Upozorneni with "Seznam kanálů obsahuje neuložené změny." and "Opravdu je chcete zahodit?". Tests can swap it out the same way they already swap UpravKanal. A test should cover three things across Zrušit, Escape and close. Without changes there is no question and the dialog closes. With a change, exactly one question is asked with that text. The dialog stays visible only when the answer is no. The existing main-window test that cancels after calling Novy() twice now has to answer yes, or it will block on the question.